The load diagram dialog and the section force diagram sheet each hand-code the same background clearing before drawing: grow the client rectangle by one pixel and paint it white. Each frame repeats this code. The two should share a single definition, so that changing the ground colour or the margin cannot leave the diagrams out of step.

In CLoadDiagramDlg::Painter::OnPaint I build a rectangle one pixel larger than the client area on every side. I fill it with Rgb(255, 255, 255), set the device context's background colour to the same white, and pass that rectangle to DrawLoadActionFigure. CForceDiagramSheet::Painter does the same three steps before DrawSectionForceFigure. The sequence is small but easy to get subtly wrong when copied. For example, the FillRect colour and the background colour could end up different, or one frame could keep the one-pixel overhang while another drops it.

I'll pull it into one free function next to ResultLoadCaseCount and EarthCaseSelectable, declared in the shared header. It clears the frame and returns the grown rectangle, so each painter keeps its one-line use of r. I'm not moving this into a common painter base class, because the two painters share nothing else. Behaviour must stay identical. A check should confirm that the rectangle passed to the draw routines is still the client area expanded by one pixel on each side, and that it is still white-filled.